Two problems in the configuration window. First, the wizard pages are hidden tabs, and when one of them is current the tab bar still shows a stray bit of its caption. Those pages should appear with no tab bar at all. Second, the Help button reports a missing document with an "Error"-titled message, but it never opens the document when one exists, for example in the start folder. Help should open it.

PageChanged runs whenever the current page changes. The two wizard pages are tabs hidden in PageControl1, yet when one becomes current the bar still draws part of its caption. The simplest fix ties the bar's visibility to the current tab. I show tabBar() only when isTabVisible(currentIndex()) is true, so the bar disappears on the wizard pages and comes back on ordinary pages. Checking the current index directly is simpler than comparing against kWizardSteps, and it keeps working if more pages are hidden later.

ButtonHelpClick passes ViewDocumentation only an error callback, so it can report a failure but cannot open anything. I want the helper to take prompter_ and opener_ directly, so that it both shows its own message and opens the file through the same opener service as Explore. The helper's signature changes, so its other callers probably need the same update. The test should keep the "Unable to find documentation" prompt with any title. Then, with harlowen.html created in the start folder, it should expect that path to be the last one the opener received.